When a path contains characters that Windows-1252 cannot hold, such as a home folder named "Ελένη" or a folder named "Łódź", record files and the example job are not written. The only place such a path appears is the header comment. The data should still be written, with those characters shown as "?" in the header.

Separately, the "number too large" overflow message names the record's internal field (for example "puntnr" or "hz") rather than the column heading the user actually sees. It should use the user's column name.

Today `writeHeader` hands the header text straight to the `TextFileWriter`. I still need to confirm this in the writer, but it probably encodes to Windows-1252 and refuses text it cannot represent. Because headers carry the job's file path, a single Greek or Polish folder name makes the whole file write fail. The worst case is a first start in such a home folder, where the example job never appears. The header is only a comment for people, so refusing the data because of it is wrong. When the header is not ASCII, I will pass it through `toWindows1252Replacing` and back through `fromWindows1252`, so the writer receives text it can encode, with each unholdable character turned into one "?". I keep the strictness in the writer rather than loosening it, because data lines should still be refused if they cannot be held. The ASCII check skips the round trip in the common case. A trailing CRLF is plain ASCII, so the `ownLineEnd` detection behaves the same after conversion.

Other code has to change alongside this. `reportHeader` should add a line explaining that characters were replaced when the title cannot be held. `prepareDefaultProjectDirectory` should log 4401 only if `writeExampleJob` succeeded, and otherwise log 5002. A test should start up with a Greek `HOME` and check several things: the example calculation exists, it ends with "; eof", it starts with ";File: " followed by the base path and "/?????/Meridan/", no ".tmp" file is left behind, and the log contains 4401 with the folder.

For `overflowMessage`, I will add a small `columnName` lookup from field names to catalogue messages 5010–5024. It covers both spellings where records use them ("hz"/"HZ", "sd"/"SD", "ppm"/"PPM", "mm"/"MM"). Any unknown field falls back to its raw name, so the message never comes out empty.